Two search window tests that check stopping a running search are timing-dependent. Each presses OK and then waits a fixed 0.4 s before checking whether the search is still running. On a slow machine no rows may have arrived yet. On a fast one the search may already be finished, so the test is skipped. The tests should wait for the search's first real progress so they exercise the stop path reliably on any machine.

Both StopAnswersWithinASecondAndKeepsTheRowsFound and NewSearchAndClosingStopTheWorkerAndTheLayoutIsKept start a search over the "many" folder of 3000 archives. They call PumpFor(400) and skip with GTEST_SKIP if Idle() already holds. A fixed 400 ms says nothing about where the worker is. On a slow or loaded machine the worker may not have produced anything, so the "keeps the rows found" check runs against an empty list. On a fast machine the whole search can finish inside the window, and the test silently skips. The wait should track the worker's real state, not wall time.

I'll replace the sleep with PumpUntil on the condition Rows() > 0 || Idle(), with a generous 30000 ms cap so a stalled worker cannot hang the run. That way the stop or new-search press lands as soon as the first row exists, which is the earliest point where stopping is meaningful. Including Idle() in the predicate covers a search that ends before any row appears. The skip then only fires when the search truly finished by its first rows. I'll update its message to say that. The rest of each test stays the same, including the IDC_SEARCH_STOP enabled check and the under-1000 ms timing assertions.